Cancelling an upload, or closing the window during one, kills the uploader outright. Because of that it never gets to clean up, and a half-written image can be left on the card. Cancel should stop the uploader the way Ctrl-C does, so it can remove its partial image. An uploader that does not respond should still be ended after a reasonable wait.

Right now ProcessRun::cancel() marks the run cancelled and calls process_.kill(). The destructor disconnects, kills and waits up to 5000 ms. SIGKILL gives trevask no chance to close its port or delete the partial image. The fix is to send terminate() first, which delivers SIGTERM the way Ctrl-C would. I can't simply swap kill for terminate, because a child that ignores the signal would hang forever. So cancel() terminates and arms a QTimer::singleShot for a grace period, then kills if the process is still running. The destructor cannot rely on the event loop, so it waits up to the grace period synchronously and then kills if the process is still running. A second cancel() must return early and not arm another timer. The grace period should be settable, defaulting to 5000 ms for slow cards, so tests can shorten it. The UploaderRun interface comment for cancel changes from "ends at once" to "asks to end".

The fake uploader needs a way to handle SIGTERM. One mode prints "Stopped." and exits 130. The other ignores the signal. The test covers both. It cancels twice, expects exactly one finished with exit code -1, and checks that "Stopped." appears only when the child stopped by itself.